The screenshot tour's "grid with findings" picture does not come from a real run. It comes from a results file written by hand, with findings typed in, because the field checks were not part of every build. That picture can drift from what testing really reports. Other screens are never captured at all: the record viewer with its marked fields, the tool tip over a long message, the Report Option dialog, the report window and the printed report. When the script supplies a submission with mistakes, I want the tour to test it for real and capture all of these screens.

Today the tour calls WriteFindingsResults. It deletes the results database, creates a new one and inserts eight record rows and five error rows with fixed references and messages. It then calls ViewRecordsWithErrors and saves 03-grid-findings.png. Nothing in that path runs a check. The grid shows whatever text I typed, and the record viewer has no real marks to paint. No tool tip, report or printout comes out of it either.

The cause is written in the old comment: the field checks were not in every build, so the tour faked the output. Those checks are now wired into the window. The record view and grid tips are attached to the main window, and the report host is reachable from it. So the honest route is a real run. I drop the fake writer completely rather than keep it as a fallback, because a fallback would produce a 03 picture that means something different from run to run.

The run depends on the script. If work/W2CMISTAKES.TXT exists, I copy it to work/W2CCORR.TXT, truncating that file. In the copy I add two faults to the first wage record. Two bytes at offset 187 from the record's start become "XX", a state code that does not exist. Eleven bytes at offset 276 become a Correct amount with a letter in it. These offsets match the 1-based positions 188 and 277 that the record-view test uses, and they give the viewer several marked rows. I find the record by searching for "\nRCW", so the first record of the file is never matched. If there is no match, the copy goes through unchanged. If the mistakes file is missing, the tour skips this part and the remaining screens are still taken.

TourMistakes queues the file on the prompts, starts testing and saves 03. For the tool tip, I pick the row in DBGrid2 whose column-2 text is longest. I feed PointerMoved a point inside that cell, clamped back from the viewport's right edge. Then I stop the real timer and call Tick kShowTick times, so the picture does not depend on timing. A tip window is a separate top-level widget, so a window grab misses it. SaveWithTip therefore paints the framed window and the tip onto one pixmap, grown to cover both, with a dark fill where neither reaches. Afterwards I call FocusLost and restart the timer, so the window is left as it was.

For the reports, I save the Report Option dialog on its own. I make the format chooser answer Text, open the report window and limit it to 900 by 640 before saving. For printing, I route the report host's printer to a Letter-sized PDF, 13-printed-report.pdf. I install a print dialog host that sets one copy and accepts, and I remove it afterwards so later steps see the normal dialog. Last, I open View Tested Records, select row 2 of DBGrid3 (the wage record) and scroll the record view to one row above its first marked row. I center the grid's current row again after Settle, then save 09.

This needs public accessors on MainWindow for gridTips, recordView and reports. It also needs GridTips to expose timer, Tick, tipWindow and FocusLost, and the viewer to expose MarkedRows. The tour itself has no assertions. The record-view test should pin what the screenshot relies on: the painted value boxes are exactly the model's MarkedRows, and the bad state code shows as "XX" in a marked row.